The exit-opened test checks a 234 by 40 pixel box for the notice by reading the window one pixel at a time. This is slow, and it will be run on every frame after the last diamond, across levels. The test harness should be able to fetch a whole rectangle of pixels at once.

The noticeShown check loops x over 470 to 704 and y over 364 to 404 and calls Harness::pixel for each point. That is 9,360 calls per frame, and each one probably does its own read back from the window. I am turning the first-level test into a helper that draws every frame after the last diamond, until the notice runs out or has been seen for one whole 20-step phase, so this per-pixel cost adds up quickly. I could instead sample fewer pixels, or reuse brightness, but brightness only sums every second pixel. The check needs per-pixel colour to count near-white pixels above 0xe0.

So I am adding Harness::pixels(left, top, right, bottom). It calls readRegion once for the width and height of the rectangle, then packs each RGBA quad into 0xRRGGBB in the same way pixel does, row by row from the top left. If the rectangle does not fit the window, I expect readRegion to return an empty buffer, so the result is empty too. That still needs confirming. The header needs to include vector. A test should check that pixels agrees with pixel at a few points and returns (right−left)·(bottom−top) entries.